The main window has no way to edit a stock set. Users cannot start from an empty set, name it, add or remove symbols, or enter low and high price alerts for a stock. A double click on the set's label in the status panel, or the matching toolbar picture, does nothing. We need a set editor that opens from both places, but not while a run is active. It should reject symbols with stray characters such as a slash and explain why. Alerts must stay with their stocks when other stocks are removed. Applying must always write the set being edited, even if the main window switches sets while the editor is open.

In `frmMain::Picture1_Click` the switch handles index 3 (zoom) and index 5 (the news ticker screen). Index 4 does nothing, and the set label in `Panel1` answers only to single clicks. I will add a `case 4` that shows the editor when `runActive()` is false. I will also connect the `DblClick` of the label at index 1 to the same handler, so both entry points share the run guard. The editor itself is a new `QDialog` with `WA_DeleteOnClose`. It has two lists (`lstSets`, `lstStk`), two alert boxes, four clickable action labels, and OK/Cancel/Apply/Help buttons. A guarded pointer lets code find the open instance, and it clears when the dialog is deleted.

The hard part is which set a write targets. The stock data works on a global current set number, and the main window can change it at any time through `mnuSet_Click`. If Apply wrote to whatever `CurSetNo` holds at that moment, switching sets in the main window would send the editor's stocks into the wrong set's files. So the editor keeps its own idea of the set being edited. It records `CurSetNo` as `m_setAtOpening` when it opens, and probably tracks the row picked in `lstSets` after that. Apply should write to that set no matter what the main window shows. Alerts raise a similar problem. If the slot arrays are compacted after a removal and the alerts stay where they were, an alert ends up on the wrong symbol. The alert has to move with its stock.

Symbol input needs care. Surrounding spaces are trimmed and letters upper-cased, so " bbb " becomes BBB. A symbol with a character like `/` is refused with a message saying that only letters and digits are allowed. Renaming a group by double click stores the name under `GroupsKey` as `Group<n>`. When OK closes the editor, the main window should switch to the edited set and redraw its labels and tree.

The test pins this down. It starts from empty set 4 and renames it "Watch list". It adds aaa, bbb, ccc and b/d, and expects three entries plus the refusal message. It puts a high alert of 12.5 on CCC and applies, then checks the registry name. Next it switches the main window to set 0, removes BBB in the editor and applies again. Reading set 4 back should give AAA, CCC and an empty slot, with CCC's high target still 12.5. Set 0 must not start with AAA. After OK, the editor is gone, `CurSetNo` is 4, the first label reads AAA, and tree node ID1 reads CCC.